When the user stops a run with Ctrl+C while a file is being rewritten or a chapters scratch file is in use, the temporary files beside the target stay on disk. Their randomly named leftovers clutter the user's folders and have to be found and deleted by hand. On Windows, any temporary file the tool has created but not yet renamed or deleted should be removed when the run is interrupted. A file that has already replaced its target must never be touched, and a normal run should behave as it does now.

In this Windows file layer, `WholeFile::open` creates a temporary with `create_temporary` in the target's folder (or `.\` when there is none) and stores its path in `temp_`. `commit` writes the bytes and then moves the temporary over the target with `MoveFileExW`, clearing `temp_` on success. `discard` closes the handle and calls `DeleteFileW` on whatever `temp_` still holds. `ScratchFile::create` follows the same pattern: it writes the bytes into a temporary beside the given path, deletes it on failure, and otherwise keeps it in `path_` for the destructor to delete. All of this cleanup depends on the normal flow or on destructors. An interrupt probably ends the process without running any of it, and that is why the temporaries survive.

My plan is to register each temporary with the interrupt module from `platform/interrupt.h` as soon as it exists, using `remove_on_interrupt`. I then withdraw it with `forget_on_interrupt` whenever this code deletes it or renames it away. The withdrawal after a successful rename matters most. It has to happen before `temp_` is cleared, because otherwise `discard` never sees the path and an interrupt later could remove a path the tool no longer owns. I put each withdrawal right after the delete or rename. If an interrupt lands in the gap, the handler only finds a path that no longer exists, and that is harmless. The `ScratchFile` destructor now returns early on an empty path, so it never registers or withdraws an empty name. `commit_written` still needs a look to confirm it reaches the same cleanup. The POSIX implementation gets the matching changes.

Tests should check three things. An interrupt between `open` and `commit` leaves no temporary in the folder. An interrupt after `commit` leaves the new target intact. A live `ScratchFile` is removed on interrupt, and nothing stays registered after normal destruction or after a failed `create`.